Under sync policy 1, removing documents by queries (not by ids) pushes nothing upstream. The soft-deleted rows are left behind, and the server never hears about those removals. Removal by queries should push the same way removal by ids already does, so that both paths stay consistent with the remote store.

Today `KovaltSQLLite::remove` builds its `KovaltQueryPart` inline. If the query has an "_id", that id goes into the ids list. Otherwise the whole query becomes an equal or like entry, depending on `KovaltMatch`. To push a query removal, the collection must find the matching rows before they go, so it has the remote id and revision of each. That lookup has to pick exactly the rows the removal will pick. Copying the branching into the collection would let the two drift apart. Instead I'll add a static `forRemovalQuery(query, match)` on the query part, taking the query as it is, and have both the SQL remove and the collection's pre-removal find use it. The header then needs the constants header for `KovaltMatch`. I'll also make the builder return an empty part for a non-object query, which is a new guard.

On the collection side, `_removeWithQueries` gathers the found rows under policy 1. It calls the shared removal routine and then `syncUpstreamRemove`. Removal by ids is regrouped so that each entry is one document's list of rows. The query path wraps each row singly to match that shape. Tests should check that a query removal of a remote-backed document sends the removal request with its remote id and revision. They should also check that the "_id" form and the Contains form select the same rows the removal deletes.